When a page puts its video into picture-in-picture, the client has nowhere to show it: there is no small floating player that stays on top while the main window is out of the way. Users want one, opened from the page or the tray, that starts in the bottom-right corner of the screen, keeps a 16:9 shape when resized from any edge or corner, never shrinks below 256 × 144 or grows beyond its screen, and comes back where it was left on the next run. A remembered place on a screen that is no longer attached should not leave the player off-screen.

Today the window settings remember only the main window: its normal geometry, whether it was maximized, and the zoom. `WindowSettings::placed` brings a saved rectangle back onto one of the available screen areas, keeping a minimum size and staying within its screen. That logic is tested as plain functions on rectangles, with no window system involved. I want the small player handled the same way. Its geometry rules go in a helper of pure functions, `SmallPlayerGeometry`, so I can test them here without showing a window.

I don't reuse `WindowSettings::placed` for the player because it knows nothing about aspect ratio. The player must always be 16:9, both when it first appears and when a saved size is read back. It also has a fixed floor of 256 × 144 rather than a form's least size. Resizing is the other reason. If the player is a frameless window on top, the window system won't keep its proportions for me. I have to work out the new rectangle myself from the grabbed edges, the mouse movement and the screen size, and that is easiest to test as a function that takes those values and returns a rectangle.

The first place sits in the bottom-right of the given area at 480 × 270, with a 16-pixel margin: 1280 × 770 gives (784, 484). On a screen too small for that, the player takes the largest 16:9 size that fits inside the margins, so a 400 × 300 area gives 368 × 207 at (16, 77). It never goes below 256 × 144, even on an area smaller than that. When I place a saved rectangle, it is pulled back onto its screen. An odd size read from the file keeps its width and gets a 16:9 height, so 500 × 500 becomes 500 × 281. A rectangle that is far too wide comes back as the largest 16:9 size that fits, here 1280 × 720. If the saved place lies on no current screen, the player goes to its first place on the primary screen.

Resizing keeps the corner opposite the grabbed edge fixed. The right edge keeps the top-left corner. The left and top edges grabbed together keep the bottom-right, so dragging left by 160 moves the origin up and left and grows the player to 640 × 360. When a corner is grabbed, the edge that moved further in proportion decides the size: 90 pixels down outweighs 16 pixels right. The result is clamped to 256 × 144 at the small end, with the fixed edge still fixed, so a left-edge drag that would go too small lands at x = 724. At the large end it is clamped to the screen, so a huge bottom drag on a 1280 × 800 screen stops at 1280 × 720.

Persistence goes beside the window's own values. I need `hasPlayerGeometry`, `playerGeometry` and `savePlayer`, and like the other setters `savePlayer` writes the file at once. A fresh file reports no player geometry. A saved rectangle reads back exactly in a second run. Elsewhere, the main window has to gather screen areas for both the window and the player. The gathering code moves into a shared `availableAreas` helper, with the primary screen first, which matches what `placed` expects.

The tests should pin these exact rectangles: the corner start, the small-screen fallback and the floor, placement onto a screen, ratio repair of an odd size, the off-screen fallback, each resize edge and the combined-corner rule, both clamps, and the round trip through the settings file.